At launch the main window appears late because opening the MIDI ports (JACK or ALSA clients) is slow on some systems, and it happens before the window is shown. The window should reach the screen first, with MIDI opening afterwards. Start-up cost should stay within twice that of a bare window of the same size.

Today Event_Open runs every open step in order, and the last one opens MIDI. On some systems creating the JACK or ALSA clients is slow, and main calls Event_Open before the window is built and shown, so the user waits for nothing. StartMeUp also decodes the knob strips synchronously. I want a launch-only mode: main sets a flag before Event_Open, and Event_Open then stops short of MIDI. A separate Event_OpenMidi runs once the main window's page has had its first paint, and the knob strips decode on a worker while the window is built. Callers other than main and the launch test leave the flag off and keep the old synchronous order, so I only declare the pieces here and keep the header's open-order comment true.

The edge case is a quit that arrives before MIDI opens, for example a signal during the launch. The quit save for the ports must not write port choices it never read, so it should skip closeAtQuit until the MIDI step has run. The flag and that guard need resetting between tests. A test should confirm that no MIDI client is created before the window paints, and that exactly one is created after the first paint.